The import-sec command gives too little account of itself. When some rows of a sector file are refused, it still exits successfully and never says how many systems actually went in. Importing a second time into a sector that already holds systems fails with "Invalid Sector Pointer", which is the same message as for a sector that does not exist. Systems renamed because their name was already used are not reported. A map made elsewhere can also hold two sectors with the same name, and then it is unclear which one a command acts on. Scripts and users need an accurate exit status and honest messages.

Today import-sec succeeds while printing "Error at Line 7 Incomplete Data" for a refused row. A script that checks only the exit status takes a partial import for a complete one. Running the same import again fails with "Invalid Sector Pointer". That text should be kept for a sector name that cannot be found, such as "Nowhere". An occupied sector is a different condition and needs its own message, "the sector Alpha already holds systems".

The command should keep the outcome of a partial import as it is now: the good rows are imported and saved. It then returns failure after printing the per-line errors, followed by a summary line, "Imported 4 of 5 systems". I am not going to roll back the good rows. The import result already reports problems line by line, and the GUI dialog shows those lines and leaves what was imported. The command line should match the dialog and only change its exit status and summary. Error output must stay empty in this case, because the reasons are already on standard output. A clean import also prints the summary, for example "Imported 2 of 2 systems" after "Allegiance NwCo added".

Renamed namesakes are a silent change to the data. When a file has two systems called Nova, the second is stored as "Nova (2)", and the user should be told so, with a line like "Nova at Line 3 renamed Nova (2)". The T5 importer's result lines are probably the place for this note. The unit tests of the importer and of the dialog change to expect the new line in the same order as the rows. A row with an empty name, such as hex 0103 in my test, must not produce a rename line. It should just count as an imported system, so that file gives "Imported 3 of 3 systems".

Two sectors with one name can exist in a map that was saved by some other tool. add-sector itself should refuse a duplicate with "a sector named Twin already exists". For maps that already have one, every sector argument should mean the first sector with that name in the map's order, as FindSector probably already resolves it. The risk is a lookup that skips the occupied first sector and fills its namesake instead. The command must refuse once the first Twin has stars, and the second Twin must stay empty. The query command with --sector Twin must read from the same first sector.

To build the twin case in a test I load the map, create a second TSector with the same Name1, give it the subsector name set of the first, and save it with SaveToFile. Then I import once into Twin and check that it succeeds. A second import must be refused with the "already holds systems" message. After that I reload the map and check that child 0 of Sectors has two stars and child 1 has none. Finally a query on Twin must list Amber and Birch.

The tests should pin down the exact stdout and stderr text in each case: the partial import that exits false with empty stderr and the summary line, the refused import into an occupied sector, the unknown sector name, the rename line followed by the count, and the summary after an import that adds an allegiance. The duplicate-name refusal of add-sector and the first-of-name rule belong in their own test, so that a regression in sector lookup cannot hide behind the import tests.